At low and uneven frame rates, the street-driving test player that steers a cab with the arrow keys weaves from side to side across the road on the straights. At ten frames a second the ride takes too long, the fare's clock runs out, and the fare at the end of the mission test is never paid. The steering should settle onto the aim instead of overshooting it back and forth, so the cab holds its line at a few frames a second as well as at sixty.

Today StreetDriver::Drive steers on the angle to the aim point alone. The share is off, the atan2 of the aim's side against its front, clamped to a lock that shrinks with speed. That share builds up in steerOwed_, which triggers the left or right key. There is no damping term. When the nose is already swinging toward the aim, the wheel stays turned until the angle reaches zero, so the car overshoots. At ten frames a second each key press lasts a long time, so the overshoot grows into a weave across the road.

I'll add a derivative term. I keep the heading from the previous call, and the swing is the change in forward projected on left, divided by the engine's frameTime. The share becomes off minus half the swing, which is how far the nose turns in half a second. I could halve the gain or shrink the lock, but either one would also slow the turns at crossings. Damping on the turn rate only acts while the nose is moving. The new state is lastForward_ and haveForward_, and it lives in the header. The share's clamp to the lock stays as it is.

There are two edge cases. While reversing, the heading changes under the reverse keys, so haveForward_ is cleared there. That way the first forward call afterward takes no swing from a stale heading. A frameTime of zero or below also gives no swing, so there is no division by zero. The mission test probably stays disabled, because the ride is still slow. Its comment should record the new times, and the "turns no tighter" wording should become "tightest radius" in both comments.